Registering certificate settings with the "ssl" network factory, and making its client or server TLS context on first use, reads and parses the CA, certificate and private-key files while holding the factory's lock. The library's fork handler takes that same lock before every fork, so any fork in the process stalls for as long as file I/O and PEM parsing take. The files should be read and parsed once, before the lock is taken, and the lock held only for short in-memory calls. Return codes, error reporting and password wiping should behave as they do today.

Today `RegisterStaticCertificate` takes `m_lock` and the fork gate, replaces `m_pCallback`, frees the cached `m_pPrivateKey`, and then calls `LoadCertificate` on a throw-away client context or on each existing context. `LoadSettings` calls `SSL_CTX_load_verify_locations` and `SSL_CTX_use_certificate_file`, which read the CA and certificate files from disk on every call. It also reads the private key with `PEM_read_bio_PrivateKey` the first time. `CreateServer` and `CreateClient` do the same under the lock through `CreateContext` the first time each role's context is made. `LockForFork` takes `m_lock`, so a fork waits for all of this file work.

The cause is that parsing and installing happen in one step. Caching only the key, as `m_pPrivateKey` does now, is not enough, because the CA and certificate files are still read on each load. Releasing the lock around `CreateContext` would open a race in which two threads both make a context for the same slot. Instead I will parse everything into an immutable object, `CSslCertificateSet`, built from the settings before any lock. Its `LoadInto(ctx, verifyMode)` installs the already-parsed material and returns 0 or -1 to -4. Its `Report(code)` logs the failure at level 2. The factory holds it as a `shared_ptr<const CSslCertificateSet>` in `m_pCertificates`.

`CreateServer` and `CreateClient` then share one `GetContext(server)`. Under the lock it checks the slot, makes the context with `NewContext` inside the fork gate, copies the shared pointer, and calls `LoadInto`. It reports after the lock is released, and keeps the context even when loading failed, as before. `RegisterStaticCertificate` builds the new set first, then swaps it and the callback in under the lock. It keeps the replaced set in a local so that it is destroyed after the lock is gone. It installs into the trial context or the existing contexts inside the gate and collects one result per context. Outside the lock it reports each result and returns the first nonzero one, as today. The trial context now comes from `NewContext`, so it gets the same minimum version the real contexts get. When OpenSSL gives no trial context, `NewContext` reports it and I return -1, with the new settings already in place.

The per-server `CreateServer` overload builds a stack-local set with `caOptional` true before entering the gate. `LoadInto` is called with `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`, and `Report` runs once the gate is left. The private-key password callback moves out of this file's anonymous namespace so the set can use it, as `CopySslKeyPassword` and `SslSettingsPasswordCallback`. `SslPasswordCallback` keeps its behaviour through the shared copy routine. The password should still be wiped once the key has been read; I need to check that the set calls `ForgetKeyPassword` as `LoadSettings` did.

In the destructor, the contexts are now freed inside a fork gate section. The set is released before `m_pCallback` is deleted, since the set is built from those settings and may refer to them. The header comments need to say that contexts made later report a load failure again, and that no file is read under the lock.

A test should hold a registration or a first context creation at the point of reading or parsing the files, then fork, and check that the fork goes ahead rather than waiting on the lock. The `SSL_CTX_new` hook in the fork test harness may help with placing that pause. Tests should also pin down that -1 to -4 are still returned and reported for a bad CA, certificate, key or password, and for a mismatched key. A context made after registration should carry the settings, or report their failure. Registering again should replace the settings in contexts that already exist.